The game-count wording ("1 game" versus "N games") is assembled by hand in each command that prints or reports a number of games, such as the sources listing. It should be worded one consistent way everywhere, so no message can drift or read "1 games".

Today the sources command prints each source's fetched count and each import batch's count by appending " game" or " games" inline, with a ternary on the count. The forget and fetch commands repeat the same ternary. The import summary ("Read N games") and the rank surprise header ("at least N games") skip it entirely, so they would print "1 games". The cause is that the rule is copied by hand at each call site rather than written once. I'll put a small GamesText helper in base/text.h next to the other text utilities. It takes a long long, so it accepts both the int counts and anything wider, and each command just streams or concatenates its result. In the sources file this means including base/text.h and replacing the two ternaries; the import line also gets reflowed.

The cases a test should pin are 0, which gives "0 games", 1, which gives "1 game", and a larger count such as 57, which gives "57 games". Output for every count other than 1 stays as before. For the listing, a test should check that a source with one fetched game prints "1 game fetched", and that an import batch with one game prints "import:ID  1 game from FILE, DATE".